Several law-rules tests claim day care by writing straight into the family record's globals: two separate assignments for the monthly claim and the number of children, repeated in each test, before calling RunBoth. This is noisy and easy to get half-right. Day care should be set up in one fluent step, like the other Family setup calls, so each test reads as a chain.

Today the tests CareCreditLimitedToTheLowerEarnedIncome and SeparateFilerLivingApartTakesBothCredits build a Family with Enter and Gross. They then assign record.globals.DayCareClaim and record.globals.ClaimNumCare by hand, and only after that call RunBoth(f). Every other piece of setup goes through the Family builder and returns Family&, so these two raw global writes stand out. They also leave open a test that sets the amount but forgets the child count. I want a Family member that takes the monthly amount as float and the child count as int16_t, matching the field types. It sets both fields together and returns *this, so it can be passed inline as RunBoth(f.ClaimDayCare(250, 1)).

I prefer this to a free helper or an extra argument to Gross, because it follows the existing chaining style and keeps the claim setup inside Family. The values passed stay 250 and 1, so behaviour is unchanged. The test expectations should keep pinning the same figures: childCare 630 under the schedule and 420 under law in the first test, and 0 credits with FederalTax 618 in the second. Other tests that poke these globals directly probably deserve the same cleanup, which still needs a look.